When the default frame settings change, the bundled default settings file has to be brought back in line with what our writer produces, and today that means copying it by hand. Developers need a simple, repeatable way to regenerate it.

The test checks two things. First, it compares defaultSettingsFile() with formatSettingsFile(FrameSettings{}). Second, it compares the file at QUILLET_DEFAULT_SETTINGS_PATH with defaultSettingsFile(). After a change to the defaults, the first check fails, and the only fix is to paste the new output in by hand. I'll have the test rewrite that file when QUILLET_WRITE_DEFAULT_SETTINGS is set, before it makes its checks. Without the variable, the test stays a pure check. I'll open the stream in binary mode so line endings match formatSettingsFile exactly. I also need to include cstdlib for getenv.

The bundled copy is probably embedded at build time. If so, the first check still fails until the next rebuild, which is why the comment says to run it once and not leave the variable on.

Alongside this, saveFrameSettings should stop writing FirstShow.ini when RereCon_380.ini cannot be written. Short-circuiting with && does that, and the header comment has to change to match. A test can put a non-empty directory where the settings file goes, then expect false and no FirstShow.ini.